pdftocairo and pdftoppm each print their own copy of the answer to -v, -h and an unreadable command line: the version line, the note on what draws, usage unless -v, and the exit status. Both tools should give that answer from one shared place, so they cannot drift apart.

Today runPdftocairo handles usageError, version and help with its own block. It writes versionLine and the "Drawn by velloran-cli's workers" note to stderr, adds pdftocairoUsage() unless -v was given, and returns exitOk for -v or -h and exitOther otherwise. runPdftoppm has the same block with pdftoppmUsage(). I am moving that block into one shared helper next to popplerBatchOptions, declared in the shared header. It takes the version line, the usage text, the two flags and the failing status. The helper returns a literal 0 for -v and -h, and exitOk is probably 0 too; I should confirm that.

The earlier branch in runPdftocairo, which prints pdftocairoUsage(false) and returns exitOther, stays as it is. It answers a different case. A test should pin, for each tool, the exact stderr text and exit status for -v, -h and a bad option. It should also check that -v prints no usage text.